The ten operations of the printer maker's link library are written out by hand in several places. The raw function types, the LinkApi table, the entry-point struct, the simulator's declarations, its entry-point filling, its exported wrappers and the Windows export numbers are each separate copies. Changing or adding one operation means editing all of them in step, and nothing catches it when they drift apart. I want the operations (name, export number, parameters) defined once and every place that lists them derived from that single definition. Behaviour and the library's binary interface must stay exactly as they are.

Today this header spells out each operation three times. First come the raw function types inside extern "C", using unsigned short and unsigned int. Then the LinkApi fields, whose std::function signatures use LinkError, PrinterStatus and std::uint32_t. Then the LinkEntryPoints pointers, all defaulting to nullptr. The simulator repeats the list in its header declarations, in EntryPoints(), and in the exported wrappers, and the export numbers live in separate .def files. Each copy is consistent only because someone kept it so by hand. The two spellings of the parameter types, raw against table, are the kind of split that invites a mismatch.

I'm putting the list in one place, a table macro in link_operations.h. Each entry carries the name, the export number, the parenthesised parameter list and the parenthesised argument list. Every consumer then expands that table with its own small macro. Here I get name##Fn types, std::function<int params> fields and name##Fn pointers initialised to nullptr. The simulator gets declarations, entry.name = &name, and wrappers that forward with args. A code generator or a separate script would also work, but it adds a build step for every consumer. Hand-written copies checked by static_asserts would only detect drift, not remove it. The preprocessor table keeps everything in the compiler and still lets the build make the export file from the same table. Having an ordinal column is what lets the .def numbers come from there too. I also add kLinkOperationCount by expanding each entry to +1, so code that wants the number of operations stops hard-coding ten.

The edge that needs care is the types. The raw types and the LinkApi fields now share one parameter list, so I have to look at which spelling the table uses. If it names LinkError, PrinterStatus and std::uint32_t, those must be exactly unsigned short and unsigned int for the ABI to stay unchanged. I need to confirm the aliases earlier in this header. The std::uint32_t to unsigned int identity also holds on the platforms I know of, but it is worth a static_assert. LinkClose's (void) parameters go into std::function<int (void)>, which is valid, and its args are (). The raw types expand inside namespace vn. The simulator's export file sits at global scope, so it needs using declarations for LinkError and PrinterStatus before expanding the table. VN_LINKCALL stays defined in this header and is still the only place the calling convention is chosen.

Each helper macro is undefined right after use, so nothing leaks to includers. The header's comments need to point at the table instead of describing ten hand-listed operations. BindLinkApi keeps its declaration. Its body can probably be generated from the table as well, which I should check when I get there.

Beyond the simulator files, I have to make the build emit the Windows export file from the table in place of the hand-kept .def files. I'll also move the simulator's error and status constants into its header, so tests can script a link that answers with the same codes.

Tests should pin down a few things. kLinkOperationCount is ten. sim::EntryPoints() leaves no pointer null, so BindLinkApi accepts it. The table bound to the simulator in-process answers a course of calls the same way as a scripted model: each result, plus the values written back, with untouched outputs keeping the sentinel 7s they were given. That catches any operation whose forwarding or parameter order was lost when it was generated.